When the text-format dialog wraps a selection in format tags, the text left selected afterwards can be wrong. This happens when the insert begins in the blank space past the end of a line. The originally selected text should come out selected, between the new tags, so that it can be adjusted again right away. Cancelling the dialog should still leave the original selection as it was.

RunTextFormatCommand records SelectionStart and SelectionEnd before it opens the dialog. After ReplaceSelection it reselects at start and end, each moved forward by the length of the opening tag. That arithmetic assumes the insert begins exactly at the recorded start. In the blank space past the end of a line, the editor first fills that space before inserting, so the insert does not begin at the recorded start and the new selection lands off the wrapped text. The caret is reliable, though: after an insert it sits right behind the inserted text. So on accept I count back from the caret instead. I skip the closing tag's length and select end − start characters before that point.

WrapAndReselect in TagCommands has the same flaw, so I put this counting-back logic in one shared SelectBeforeCaret helper there. That means this file needs TagCommands.h. On cancel I still restore the original start and end explicitly, because the dialog may have moved the caret in the meantime. An empty selection gives a length of 0, which leaves the caret between the two tags.

Tests should cover three cases. First, a selection whose start lies past the end of a line ends up covering exactly the original text after wrapping. Second, an ordinary mid-line selection still comes back selected. Third, cancelling the dialog restores the original selection.